The engine test for short calls and the memory cap is flaky. Whether a call ever checks its memory depends on whether the watch's beat happens to land while it runs, so results shift with machine load. The "what they let go" case also never checks memory right after making what it releases, so it misses a real regression: a count that drops below zero or wrongly ends a run. Under sanitizers, the twice-the-cap guard can stop the loop too early. I want this test to give the same result every time and to cover that path.

Right now WhatShortRunsKeepCountsTowardTheMemoryCap runs up to 60,000 calls of Keep per case. The calls are meant to be far shorter than the watch's beat. The cap should end the first call that pushes what is kept past 512 MB, and every call after it until a reset. Where a call actually looks at memory depends on when a beat arrives, and that is wall-clock time. On a loaded machine the beats fall in different places, so the number of calls before the cap fires moves around. The EXPECT_LT bound against cap / leastBytes leaves some slack, but the test's behaviour still depends on timing.

My fix is to hold the beat still for the whole loop. Each run should see a new beat only when the test moves it on. I'll add a small RAII guard, BeatStandsStill, that sets vbs::watch::standStill to true on construction and back to false on destruction. It is non-copyable, so a copy can't clear the flag early by accident. That needs run_watch.h included. I still need to check that the watch honours standStill the way I expect, meaning it stops advancing vbs::watch::beats while the flag is set. I prefer this to lowering the beat interval or adding sleeps, because those still depend on the scheduler.

Once the beat is frozen, the cases that keep memory still have to be caught. I'll check that the engine looks at memory on some path other than the beat, probably at the start of a run or where a lot is allocated. The "what they let go" case needs a deliberate look at the worst moment. I'll expose a Probe object as "Watch" whose onPoke bumps vbs::watch::beats with fetch_add(1). The script calls Watch.Poke right after building its text, arrays, dictionary, Item and RegExp, so the next step sees a beat and checks memory exactly as a real beat would.

There is a subtle edge here. At that moment the program has grown by nothing compared with earlier calls, but the count of released memory has fallen. A bug that underflows the count, or that mistakes the drop for growth, would end the run, and the test should catch that. I'll raise the text to Space(20000) so each call's release is substantial, and add n = n + 1 so each call's RegExp pattern differs, as in the other cases. The leastBytes of 0 path must still expect all 60,000 calls. I'll stream e.error().description into that expectation so a failure shows why the run stopped.

The runaway guard also needs attention. Without the cap, the calls would keep many GB, so the loop checks residentAnonymous every 1000 calls and stops once growth passes a limit. Under sanitizers, shadow memory and quarantine add resident memory that the cap doesn't count, so twice the cap can trip before the cap itself fires. That would wrongly make a case look like it passed. I'll raise the guard to four times the cap, rename the lambda to pastTheGuard, and update the comment to say the extra room is for what the sanitizers hold.

I'll also rewrite the test's opening comment. It should say the calls see no beat because it stands still, and why that is. It should also say that calls which release everything must run on even when each checks memory right after allocating.